Several GL-backed tests repeat the same texture readback boilerplate inline, and their suite names are inconsistent: some are split as suite/behaviour where the suite is really a phrase such as "TexturePredecoderLoads". I want the texture predecoder test to stop hand-rolling GL queries and use the project's shared test helpers. Its suite should be named after the component, so results group and filter cleanly alongside the other tests.

Today LoadAll in this test uploads each texture and then reads it back by hand. It binds the texture and queries width, height and internal format with glGetTexLevelParameteriv. It sizes a buffer at four bytes per texel, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage as RGBA unsigned bytes, and unbinds. Other GL tests probably do the same dance, and the UnitCube and Dib tests are already moving to a common GlChecks header. So I switch the include from GlTestContext.h to GlChecks.h. GlTestContext::Create is still called, so GlChecks.h presumably brings it in; I should check that. Then I replace the block with ReadTexture(id).internalFormat and ReadTexels(id, GL_RGBA). I need to confirm that ReadTexels packs rows tightly, as the old code's alignment of 1 did, and returns four bytes per texel for GL_RGBA. Otherwise the comparison between predecoded and plain loads would shift. The old code also left the binding at 0 afterwards; nothing later seems to rely on that, but it's worth a glance.

The behaviour under test does not change. The id != 0 guard and the EXPECT_EQ on DEMOGL_TextureUpload stay, and results are compared exactly as before. The rename to TexturePredecoder / LoadsGiveTheSameTexturesAndMessagesAsWithout matches the Dib and UnitCube renames. Any gtest filters or CI scripts naming the old suite need updating.